A save now starts by making a named temporary file in the target's folder and writing into it. If the program dies partway, that half-written file is left behind under its temporary name. The save should instead write into an unnamed file in the folder and give it a name only after its data are synced. On file systems that keep no unnamed files, it should fall back to today's named temporary file. The call-by-call test log must be able to tell the save's story in this new shape.

The log's header says the test binary defines openat, write, fsync, close, renameat and fchmod. Its story names "create", "open", "fchmod", "write", "fsync", "close", "rename" and the two folder events. The save's new path makes the file with O_TMPFILE on the folder and later names it with linkat. The log cannot see either step yet. So openat needs a "tmpfile" event, recorded against the folder. The test for it should be (flags & O_TMPFILE) == O_TMPFILE rather than a plain nonzero test, since the flag shares bits with O_DIRECTORY. linkat also has to be defined and reported as "link". I am updating the comments to name linkat and the two new events, and the row description to cover the link failing and the fallback.

In the new stories, "link" comes after the data fsync and before the close. A failed data sync therefore never links. A failed close or rename comes after the link, so the named temporary file exists by then and the save has to remove it. Probably that is worth checking in the save code. The rows should pin down several cases. A failed tmpfile with EOPNOTSUPP must fall back to "create" and still save. A failed link, for example ENOENT, must fail the save and leave the old file. The folder that takes no new file must now fail at "tmpfile" with EACCES rather than at "create".